When the program ends without closing properly, through a crash or a killed process, every unsaved edit in the text processor is lost. The program should keep a running record of unsaved work and, at the next start, offer to put it back. When the program closes normally, with every change saved or discarded, nothing should be left behind to offer.

EditorTabs is about to get a crash journal that watches each editor's document. It also gets offerRecovery, which looks for orphaned journals on a worker and asks the user; closeJournal, which drops the journal; and an editorsWanted signal for when documents are restored. MainWindow has to wire these three into its lifecycle. In firstShow I call offerRecovery after the phrase edit takes focus, the translator is started and the thesaurus language is preselected, so the window is already visible when the question appears, and the search for orphans runs off the UI thread. When editorsWanted fires, restored tabs have to become visible. The panel may be collapsed, so I open it with openCollapsedPanel and switch m_rightTabs to m_textProcessorTab. Otherwise the user restores documents and sees nothing happen.

In mayClose, closeJournal must come only after allowClose succeeds and the settings are written. By then every change has been saved or discarded. If I dropped the journal earlier, a close cancelled from a save prompt would lose the record. A test should check three things: no journal remains after a normal close; a cancelled close keeps it; and choosing restore shows the text processor tab.